The inventory report says nothing about whether a server's certificate chain would be trusted by clients. It does not report when the leaf fails to cover the name the client asked for, when an intermediate is missing, or when a leaf outlives the CA/Browser Forum lifetime limit. DTLS handshakes are also folded in with TLS, with only a DTLS 1.0 flag per server, and Encrypted Client Hello offers are not counted. Operators need these findings per server, judged against a chosen set of trusted roots, and they need DTLS versions and ECH offers shown as separate figures.

Today the inventory tracks certificates one by one. Each CertState carries its facts, its directory attempts, the handshakes it was seen in, and leaf and chain masks built from rules that look at a single certificate: SHA-1 signature, self-signed leaf, small RSA key, and dates. Nothing records which certificates arrived together as a chain, so there is nothing to verify a path against. Nothing links a leaf to the SNI of the row either, so a name mismatch cannot be found. On the DTLS side, ServerState has only a `dtls10` flag, and the global `versions` array counts TLS versions only. The hello parsing counts post-quantum offers but not ECH.

For trust I need a root set to verify against. I'll take a shared `records::TrustStore` through `useTrustStore`, and with no store trust is simply not judged. The store must be set before the first directory is read, because certificates found in a directory's store should be offered to it as known certificates. That lets a chain whose intermediate was sent elsewhere still be judged, and a truly absent intermediate be reported as such. The other file's `certificate()` calls `trust->addKnown(*der)` once a certificate reads, and records `dir` so I can fetch its DER again later. That is what `certificateDer` is for.

Chains are stored as distinct sequences of certificate numbers, keyed in `chainIndex` by those numbers, which costs far less than keying by DER. `chainKey` and `chainIndices` are reused buffers for the row being read. Verifying every row would be wasteful, so I verify each distinct chain once. This happens lazily on the first `summarize()`, which is const, so the result lives in a mutable `Judged` holding one verdict and reason per chain and a leaf KindMask per certificate. Each ChainState keeps `lastMs` so it is verified at the last time it was seen, not at report time. The number of distinct chains is bounded at `maxChains`, and rows beyond that bound are counted in `chainsDropped` rather than silently lost. Per server, `addChainUse` records handshakes per chain, and `addNameCheck` records leaf and SNI misses, capped at `maxNameMissesPerServer`. Those feed `addChainFindings` and `addNameFindings`, which produce the new untrusted, name-mismatch, missing-intermediate and lifetime finding kinds.

DTLS gets its own `dtlsVersions` and `pickedDtlsVersions` arrays with three slots. `addHello` takes a `dtls` index (0, 1, 2, or -1 for none) so offered and picked versions can be tallied apart from TLS, and ServerState's flag becomes a bitmask. ECH offers go into `echOfferedRows`. The report text has to say that grease ECH looks the same on the wire as real ECH.

Edge cases: empty SNIs and IP literals are not name-checked, per `judgedServerName`. A leaf that is missing or unreadable cannot be matched or verified, so it should produce no verdict rather than a false untrusted finding. Wildcards follow the narrow browser rule. Calling summarize twice must reuse the verdicts, not judge again.

Tests should pin down several things. DTLS 1.0, 1.2 and 1.3 counts must appear separately from TLS. A chain lacking its intermediate must be reported as such when the store holds the intermediate, and as untrusted otherwise. A wildcard SNI one label too deep must be a mismatch. A 399-day leaf issued after 2020-09-01 must be flagged, while a 398-day one is not. With no trust store, no trust findings should appear. The caller in the other file already passes the store through `summarize`.